The off-screen screenshot tool writes pictures of the main window for each report node, plus the parse-problems, host-resolving and error windows, but not of the program's other dialogs. It should also capture every dialog, so their look can be reviewed and compared without opening each one by hand.

Today main builds the main window, walks the report tree saving one picture per node, then shows problemsWindow and saves parse-problems.png. After that a local lambda, picture, shows a QDialog and saves it, and it is used for the host resolving window and the error window. Every Save adds to the written count. Nothing covers the rest of the dialogs. I could keep calling the picture lambda for each one inline, but building each dialog needs its own setup, and main is already long.

So I move that work into a separate header, qfo_screens_dialogs.h, exposing WriteDialogPictures(out, program.Services()). It returns a count that I add to written, so the total stays honest. I call it right after the parse-problems picture, and the top comment now says dialogs are written too. The new file needs adding to the build. A check should confirm that one file per dialog lands in OUTDIR and that the total matches the files written.